Loading compiled script code is slower and heavier than it needs to be. Every instruction operand gets turned into a full Value: texts are looked up as Values in the string table, and numbers are held in small shared caches. The same happens in the writer's string collection and write passes. Reading and writing code should deal in raw operand kinds and payloads, with names shared per object.

Right now ReadOperand reads the kind byte and then hands back a pointer to a shared Value. For None it is none_. For Identifier, String and TypeName it is whatever table_.GetValue returns. Integers and floats go into the direct-mapped caches integers_[256] and floats_[64]. The pointer is only good until the next operand is read, and those Values are built just so they can be copied into the stream. The signature check in KindAdmitted also asks a Value for its kind, and the writer walks code through InstructionFunctor subclasses to collect strings and to write operands as Values. I want operands to stay in the stream's own terms. ReadOperand will return the raw kind byte and a u32 payload: the string index for a text, and the bits for a number or bool.

A separate PushOperand appends the operand, storing a text as a use of its name through a codeNames_ pointer that is numbered like the file's strings. KindAdmitted then tests Format kind constants, and for 'u' and '*' it reads the sign from the payload cast to int32. That keeps the zero boundary exact: zero must still pass, and -1 must still fail. Text operands still get interned on read through table_.Get, the same as every other text field. On the writer side, CompiledStringTable gains a way to bind the code names and to collect code texts in operand order. Tests should round-trip every operand kind, check that a call's argument count is still written after its fixed operands, and compare the string indexes to the old order.